The grader can only run a submitted program from line 1. A check case that calls a subroutine cannot run just that subroutine with the registers the case sets. The trace run needs to be able to start on a chosen line, and Trace itself must still start on line 1.

Right now `TraceSession::start()` sets `machine_.currentLine` to 1, so every run begins at the program's first line. It also clears the output and sets the stack pointer from `program_.startStackPointer()`. A grader case that names a subroutine with `call` needs the run to begin on that label's line, with the case's general registers already loaded. Then the subroutine's `RET` ends the run the way the main program's does. I'll add a start line to `TraceOptions`, defaulting to 1 so Trace and the other callers keep their behaviour. The session keeps it in `startLine_`, and `start()` uses it in place of the literal.

The rest stays the same: the stack pointer setup, clearing the output, and resetting `captions_.programRegister`. Only the register contents come from the caller, through `record.machine`, so `start()` must not overwrite them. That still needs a look further into `start()`. The grader side looks up the label's line and reports a problem when no line has it. Tests should show that a default run starts on line 1, and that a call case starts at the labelled line with its registers and ends at `RET`.